The backup benchmark cannot run under a pipeline fault plan, so we cannot measure how the library and baseline sides behave when, for example, the pipeline holds each end-of-file until its commit is reported. Users should be able to pass a plan with --faults, applied to both sides, and a bad plan should stop the run with a clear error.

The real work is in the benchmark driver. It gets a faults string in its options and a --faults flag, installs the plan through PipelineFaults::Install right after parsing, and exits with status 2 and the plan's error message if installation fails. In this header, BackupInterface's declarations stay as they are in meaning. I am only re-running the formatter over the file I touch. It rewraps sendOnStream so that std::string item sits on the first line and the REQUIRES(stream.sendLock) annotation moves to its own indented line.

I keep this to a pure reflow. The parameter list, the by-value item, and the lock annotation are unchanged, so the thread-safety analysis still sees the same contract. forceCommitIfDue and reportIfCovered already fit and are left alone. No test depends on this header's text. The test worth having is on the benchmark side: an invalid --faults value is rejected with exit code 2, and a value such as flowWindow=1 runs both sides.